Writing JSON strings is slower than it needs to be. Each character of the text is examined and appended one at a time, even though most text is ordinary printable bytes that pass through unchanged. Long messages are escaped and written often, so this per-byte overhead adds up. String output should be faster for typical text. The produced JSON must stay byte-for-byte identical: quotes and backslashes escaped, control bytes written as \u00XX, and everything else copied as-is.

Right now anadirTexto walks the input one unsigned byte at a time. For each byte it checks for backslash or quote, then for a value below 0x20, and otherwise calls Cursor::poner with that single character. poner checks whether the buffer in the Tramo is full and flushes it through volcarTramo when needed. So a plain run of text pays for a branch chain and a capacity check on every byte. The fix is to scan ahead over bytes that need no escaping (at least 0x20 and neither '"' nor '\\') and hand each run to a new Cursor::copiar that memcpys into d in chunks. When n reaches sizeof t.datos it sets t.n and flushes, the same way poner does, so arbitrarily long runs still work. That means including <cstring>.

The scan condition stops on the terminating zero byte as well, because 0 is below 0x20. So after copying the run, the loop reads the stopping byte, breaks on '\0', and otherwise escapes it. A byte that is not a quote or backslash can only be a control byte at that point, so the former "else copy" branch goes away. Bytes at 0x80 and above stay in runs, as before. Tests should compare output with the old behaviour for an empty string, strings that are all escapes, control bytes such as 0x01 and 0x1f, UTF-8 input, and a run longer than the buffer so that it crosses a flush boundary, including one that lands exactly on a full buffer.